On the deep (perturbation and arbitrary-precision) rendering path, a picture that reads the orbit's derivative gets nothing useful. The colour formula's V_dz, V_dzy, V_de and V_dir all read NaN, and the exported data's derivative fields (dz, de and the rest) are NaN as well. Shallow renders carry these values, so any picture that uses distance estimation or tangent-based colouring breaks once the user zooms past double precision. The deep colouring step should take the derivative of each pixel's last value along x and y. It should then give the colour formula and the data export real values, scaled to the picture's pixel size.

Right now CDeepColour fills every derivative slot with NaN. In operator() it loops over m_derivative and sets kNaNResult for each slot that is present. PutData always writes { kNaNResult, kNaNResult, kNaN, kNaNResult } to PutDerivative when m_plan.tangent is set. The FIXME in the header says this outright: the deep path does not carry the orbit's derivative. The cause is upstream. The delta iteration and the precise fallback never computed d last/dx and d last/dy, so the colouring step had nothing to pass on. That is changing in the renderer. Pixels that need the derivative go one at a time with a derivative carrier, and precise pixels get a dual-number pass. Once those values exist, the colouring class has to accept and use them.

My plan is for operator() and Paint to take an optional pointer to two ExComplex values, along x and along y, defaulting to null so existing callers keep compiling. A single helper, View, turns them into a DerivativeView through ViewDeepDerivative(last, derivative[0], derivative[1], m_pixel). When the pointer is null it returns the same all-NaN view as before, so pictures without the derivative behave exactly as they do today.

The main risk is in the lanes. operator() sets the slots immediately, but PutData runs later in Flush. So the view has to be stored per lane in m_view, next to m_count and m_last, and Flush has to use it. Recomputing the view there is not an option, because the derivative pointer no longer exists at that point. Paint writes data right away, so it builds the view inline. The four slots follow the order dz, dzy, de and dir, with de a real number placed into a Complex as { de, 0 }. V_de has units of plane units per pixel, so the class also needs the pixel size. The header gets SetPixel with a default m_pixel of 0.5 at exponent 1, and both render loops must call it with ExOf(view.ratio).

Paint with an exact precise colour bypasses the batch formula, so it cannot feed derivative slots into the colour. The renderer therefore takes the exact path only when colorD reads nothing. I also need to confirm that the precise dual pass seeds iterZ and iterZ0 the way the delta carrier does, so both paths agree.

A test should render a deep picture whose colour reads V_de and check for finite values, close to a shallow render at the same location. It should check that the exported dz and de are no longer NaN when a tangent is requested. Pictures that do not read the derivative should still render exactly as they do now. The test should also cover a batch that exceeds one lane group, so the per-lane views are exercised through Flush.